If a defragmentation dump is stopped while paused, or paused after a stop was requested, a worker context can stay paused and never notice the stop. The thread may then hang instead of ending. A stop should always win over a pause so shutdown completes.

Today writeDumps pauses a freshly made context whenever startPaused is set. It does this before taking lock_ and checking stopRequested_. So a context created after a stop was requested gets stopAll() but is also left paused. setPaused(true) also pauses every listed context even when stopRequested_ is already set. In both cases a paused worker probably blocks before it can observe its stop, and end(wait) can wait forever.

I move the startPaused decision under the lock. It becomes the else branch of the stopRequested_ check, so a stopped context is never paused. I also make setPaused return early when pausing and a stop is pending. Unpausing still goes through, since it only helps a stopped worker finish. I am not clearing the pause inside stopAll, because whether stopAll already wakes paused workers still needs a look. Tests should pin down that pausing after end() leaves contexts unpaused, and that a context started paused after a stop is not paused.